The chip-detection routine `decide` reads the cartridge's internal header at bare offsets such as 0x15, 0x16, 0x17 and 0x1A. It compares the licensee against a bare 0x33 and assigns `rom_format_code` the literal values 7 and 8. Other analysis code reads the same header fields and has the same problem. Readers can't tell which field is meant, and a wrong offset would go unnoticed. The header fields and output format codes should be referred to by name everywhere, consistently across the analysis code. Detection results must not change.

Right now `decide` takes the header offset `h` and reads the type byte at h+0x16, the map byte at h+0x15, the licensee at h+0x1A (in two places, once for the DSP-3 check and once for the BS check), and the ROM size at h+0x17. It treats licensee 0x33 as special. When it recognises a BS add-on cart or a Sufami Turbo image it sets `rom_format_code` to 8 or 7. None of these numbers says what it means. The same offsets are repeated in the info-text and overdump code, where 0x19 is the country byte and 0x18 is the SRAM size.

I want one named description of the internal header layout that every caller includes. Each offset should become a named member: type, map, licensee, rom_size, country, sram_size, name, name_length and size. The extended-licensee marker 0x33 should get a name too, next to the offsets it belongs with. The format codes belong with the other format definitions on the driver side, so `decide` will use the named BS and ST codes instead of 8 and 7. A local constant per file would be quicker, but then each file would define its own copy of the layout, which is what lets the offsets drift apart today. The 0xFF licensee test, the 0x83 mask and 0xB2 don't name header fields, so I leave them as they are.

The substitution has to produce exactly the same values. map must be 0x15, type 0x16, rom_size 0x17, licensee 0x1A, and the format codes must stay 8 and 7. Tests should run images that hit each branch: DSP-3 with licensee 0xB2, the BS add-on cart with type 0 and ROM size 0, and a Sufami Turbo image. Each should still return the same chip string and set the same `rom_format_code` as before.